Only the software server address can be configured today. The firmware and registration servers need their own addresses, read from "server/firmware" and "server/registration" with local defaults. The trusted public keys stored in settings need to be readable. Tests and the demo need plain read and write access to arbitrary settings, so they can point the tool at other servers and keys.

Today `softwareServer()` reads "server/software", trims it, and falls back to a local default when the value is empty. Adding firmware and registration servers in the same style would repeat that pattern three times. So I move the read-trim-fallback into a small helper in an anonymous namespace, and each public getter passes its setting name and default (ports 8090, 8091, 8092). A value that is only whitespace still counts as unset and gives the default. For the trusted keys, `trustedPublicKey()` returns the trimmed setting as Latin-1 bytes, because PEM text is ASCII, and returns empty when nothing is configured. It does no parsing or checking here; callers decide what to do with the bytes.

For general access I add `value()` and `setValue()`. `setValue()` treats a null QVariant as "remove the key", so tests can clear a setting and get back to the default. It then syncs, the same way `setFirmwareKey` already does. The header needs `<QVariant>` and declarations for the new functions. Tests should check three things. A whitespace-only server setting returns the default. Setting a null value makes the default come back. A key with padding around it comes back trimmed, and a missing key comes back empty.